The comment above the advisory lock in writeFileReplacing says the unlocked case is written "as before", which points at earlier behaviour a reader cannot see. It should state plainly what happens today when the file system offers no locks, so the code explains itself.

writeFileReplacing opens the target with O_NONBLOCK and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. bLocked is true when flock succeeds or when it fails with any errno other than EWOULDBLOCK. So of the flock outcomes, only another holder of the lock stops the write. A file system that rejects flock outright still goes on to the fstat and stat checks that build bOurs. The comment is meant to explain that second case. Its "as before" only makes sense next to an older version, and it leaves a reader wondering what "before" means.

I am rewording the comment to say that on a file system without locks the file is written without one. The condition and the later checks stay as they are. Because this is a comment-only change, behaviour is identical and no new test is needed. Any existing coverage of the lock and no-lock paths should pass unchanged.